The customer credit-status endpoint adds up unpaid receivables in the base currency using a floating-point exchange rate parsed from text. The rest of the money code now stores rates as exact scaled integers. Converting foreign-currency balances this way can drift by a fil. The credit figure should be computed exactly, like the rest of the money code.

Right now customerCreditStatus walks the receivable rows. For a row in the base currency, or with no currency, it uses a rate of 1.0. For any other row it takes the optional text in column 2, with "0" as the fallback, turns it into a double with QString::toDouble, and clamps it at zero. It then passes the fils amount and that double to sales::inBase. Exchange rates elsewhere are now handled as integer units at the exchange-rate scale: rateOn returns std::optional<std::int64_t>, and the listing reads rate_units. Keeping a double here is the odd one out and can round differently from other paths.

I'll parse the rate with money::readDecimal at kExchangeRateScale, and parse "1" the same way for the base case, so both branches come out in the same units. The result goes to money::inBaseCurrency. A rate that fails to parse counts as zero, matching the old "0" fallback, and a negative rate is still clamped to zero. I probably also need to check whether the stored rate text in that JSON path can carry more digits than the scale allows. Tests should cover a base-currency row, a foreign row with a fractional rate that would previously have rounded off by a fil, and a missing or garbage rate contributing nothing.